Under a reparenting window manager, each application's top-level window is a frame with no WM_CLASS, and the real client window, marked with WM_STATE, sits inside it. The window walk tests only build plain top-level windows, so nothing checks that the walk reports the client's class and title in this setup. A window such as the "Ultima Online" client could then go unrecognised on most desktops without any test failing. The test helpers should be able to build such a frame, and a test should confirm that each top-level window yields one entry carrying the client's class and title.

The test helper `TestWindows::Make` creates a top-level window directly under `root_`. It sets WM_CLASS from an "instance" string and the class name, optionally sets `_NET_WM_NAME` as UTF8_STRING, optionally sets WM_NAME, maps the window if asked, and calls `Sync()`. The atoms for `_NET_WM_NAME` are interned by a lambda defined inside the `netWmName` branch, and that lambda reads `r->atom` without checking whether the reply is null. The fixture can only produce the flat layout of a session with no window manager. It has no way to model a frame that holds a client.

That is the gap. With a reparenting manager, the direct child of root has no WM_CLASS, so a walk that only reads root's children would see no class or title for the window the user cares about. The ICCCM marks the managed client with WM_STATE, which is the dependable marker. The fixture should build that layout so a test can state the expected behaviour. Whether the walk already descends to the WM_STATE window is something I still need to check in the walk code. If it does not, that code has to change alongside this.

I am adding `MakeFramed(className, title)`. It creates a frame under root, then a decoration child, then the client child. I set WM_CLASS, WM_NAME and a 32-bit WM_STATE of {1, 0} only on the client: NormalState with no icon window. It maps the client, the decoration and then the frame, syncs, and returns the client, since that is the id the test expects to see. The decoration is deliberate. It gives the frame a child that has neither WM_CLASS nor WM_STATE, so a walk that simply takes the first child, or any child, would pick the wrong window. Only a walk that searches for WM_STATE finds the right one. I leave WM_CLASS off the frame on purpose, because that absence is the situation being modelled.

Because WM_STATE also needs an interned atom, I am lifting the lambda into a private member `Atom(const char*)` and using it in both `Make` and `MakeFramed`. This keeps a single place that talks to `xcb_intern_atom_reply`. While moving it, I make it return `XCB_ATOM_NONE` when the reply is null instead of dereferencing it, and the reply is still freed with `std::free`. With the lambda gone, the `netWmName` branch in `Make` shrinks to a single call, and its behaviour is otherwise unchanged.

Declaring the new pieces is the only other change within the fixture. `MakeFramed` goes in the public section with a comment explaining what it models, and `Atom` goes next to `Sync` as private.

The new test should create one framed client, "Ultima Online" titled "UO", next to a plain window made with `Make`. It then asserts four things. The client id appears exactly once. Its className and title come from the client. The plain window still reports "Plain". The walk returns exactly two entries. That last check pins down that the frame and its decoration do not appear as separate or empty entries: each top-level window, the frame included, contributes one entry, and for the frame that entry is its client.